Every setting is stored in the settings file under its property's own name, so the on-disk key and the property name are tied together. Renaming a property for clarity silently orphans the value users already saved, and the file's layout can never differ from the code's naming. Each setting should have a stored key that is stated on its own in the settings table. Loading and saving should both use that key, so that existing settings files keep working when code names change.

Right now the settings are driven by the ZERDO_AYARLARI table. Each entry carries a type, the property name, the capitalised name, a default and a validity check. The constructor's ZERDO_AYAR_YUKLE reads each value with kayit(#ad), and every generated set##Ad calls kaydet(#ad, …). So the stringized property name is the storage key in both directions, and there is nowhere to say otherwise. I want the key to be a separate column in the table, placed after the capitalised name. Loading and writing should then use that column instead of stringizing ad. I could have kept #ad and added an optional override, but X-macros have no clean optional arguments. One explicit column is simpler and makes the key visible beside the default it pairs with.

Adding the column changes the arity of every per-entry macro. The header's ZERDO_AYAR_OZELLIGI, ZERDO_AYAR_ERISIMI, ZERDO_AYAR_SINYALI and ZERDO_AYAR_ALANI all have to accept and ignore it, and the table itself needs a key on every entry. Any other expansion of ZERDO_AYARLARI in the project still needs a look. Both kayit and kaydet take const char*, so each key should be a string literal. To keep current files readable, the keys should for now match the existing property names. Two entries must never share a key, or one would overwrite the other. A test should write through a setter and check that the value lands under the table's key and reloads into the same property. It should also check that an existing file with the old names still loads.